When the same fault happens over and over, for example on every exchange of a long run, the console prints one identical error line per occurrence. That floods stderr and buries the progress bar and any other faults. Consecutive repeats of the same fault should print once, followed later by a single summary line giving the total count. Faults whose only difference is a trailing parenthetical detail should count as the same fault.

Right now `ConsoleObserver::reportError` clears the bar and prints "number - text" for every fault it receives, and `finish` only clears the bar. I want a small `RepeatedReports` helper that keeps the last fault's key: its number plus the printable text, with any trailing " (...)" cut off when the text ends in ')'. That suffix probably carries a per-occurrence detail that would otherwise defeat the match. The first occurrence still prints in full. A matching fault only bumps a counter. When a different fault arrives, the pending summary "key (xN)" is emitted ahead of the new line, where N counts the first occurrence too. `finish` flushes anything still pending after clearing the bar. Only consecutive repeats collapse, so a fault that comes back after a different one prints again and is never silently merged. Keeping this logic out of the observer means it can be tested without a console. I also plan to drop the usage check in main that rejects --quiet and --trace on a line run (--station, --log or --json).

A test should pin down several cases. A single fault produces no summary. Three identical faults give the full line once and then "(x3)" on flush. Texts that differ only in a trailing parenthetical collapse, with the summary showing the stripped form. Alternating faults each print.